FileSummary::Find hands back a pointer into the summary itself. Calling it on a temporary summary, as in Summarize(x).Find(...), can leave a dangling StreamSummary pointer, and the mistake passes silently. Such misuse should fail to compile, and existing tests must still build and behave the same.

Find is a const member function that returns a pointer into Streams. Nothing stops it from being called on an rvalue. Writing the call inline inside EXPECT_EQ probably works today, because the temporary lives until the full expression ends. The FilterGraph test is different: it keeps the StreamSummary pointer from Summarize(...).Find(...) and dereferences it afterwards, and by then the temporary is gone. I want the compiler to catch this whole class of error. So I ref-qualify Find with const & and add a deleted const && overload. A runtime check or a comment would not catch the misuse. Returning by value would change every caller's code that tests against nullptr.

Once that is in, every call site that calls Find on a temporary stops compiling. This AV-sync test does it twice, once for the written file and once for the reference. I bind both summaries to named const FileSummary locals and then compare the audio packet counts. The comparison itself stays the same. The Results, FilterGraph and EngineRun tests need the same treatment. The build is the real test here, and the existing assertions pin down that nothing else changed.